When jackd exits early during startup, JackServer::Start often misses the exit. It keeps polling and reports "did not become ready" instead of the real failure output. When jackd refuses to start because of "Too many servers" left over from killed instances, users get no clue how to recover. Start should report the exit promptly, with its output and a recovery hint.

Right now the readiness loop in Start tries to open a client. If that fails, it checks whether process_.state() is NotRunning and then sleeps with QThread::msleep(100). A bare sleep never hands control to QProcess, so the state change and the buffered output are probably never picked up. The loop then runs out and returns the generic "jackd did not become ready" message even though jackd died at once. I'm swapping the sleep for process_.waitForFinished(100). It still gives a 100 ms pause, but it also lets QProcess notice the exit. I keep the state() check as an OR because waitForFinished returns false when the process has already finished before the call.

Once jackd has ended, I read all the output. If it contains "Too many servers", I add a note that killed servers keep their slots in JACK's registry and that scripts/clean-stale-jack clears them. That script still needs checking to make sure it exists. A test should start with a jackd that exits immediately. It should assert that the result begins with "jackd ended:" and includes the output, and that the hint appears only when that phrase is present.